When an append to a dataset lands, the pollers waiting on that record need waking. Today the index observer hook has no way to hand those wake callbacks back so they run after the dataset mutex is released. Waking them while the lock is still held risks lock-order trouble or a stalled writer. Waiters should be woken promptly, and always outside the dataset's lock.

The observer interface in this header has pure virtual hooks, such as record_append, which reports the identifier, the index entry, the length before the append and the appended byte count. The dataset calls them while holding its mutex. An observer that backs a notification queue learns inside those calls that some waiter has to be woken. The interface gives it nowhere to put that work except running it on the spot, under the dataset lock. If a callback re-enters the dataset or takes another lock, that can deadlock. At best it lengthens the critical section.

I'll add a virtual collect_wakes that moves the callbacks gathered on the current thread into a caller-supplied vector of PollCallback, which needs queue/notify.h and vector. It gets a default no-op body so existing observers don't have to change. A later no-op call also leaves callbacks collected earlier in the vector untouched, so the no-op default keeps those existing observers compatible. "On this thread" suggests thread-local buffering. The dataset side still needs a look: it should call collect_wakes before unlocking and invoke the callbacks after. A test should check that a callback runs once, after the mutex is free, and that a failed append leaves no stale callbacks.